The maximum-likelihood commands, panellogit/panelprobit and panelreg each carry their own copy of the robust/cluster option parsing, the "Std. Err. adjusted for # clusters" note and the row-reordering helper. These should share one implementation. That way the least-squares estimators can offer the same variance options, and the output stays consistent across commands.

Right now mlc_options reads robust and cluster(varname) inline, next to constant and log. mlc_display prints the cluster note when e(N_clust) is non-missing. The panel binary display prints its own version, with %20s padding, whenever e(clustvar) is non-empty. The panel binary file also has a private reorder that permutes an MlcSample together with a vector of panel values. I want to pull three things into this header so the least-squares estimators can reuse them: the robust/cluster read as mlc_vceopts, the note as mlc_clusternote, and the permutation as mlc_reorder. mlc_options then just calls mlc_vceopts.

For the note I keep the N_clust test, not the clustvar one, so a run without clusters prints nothing. mlc_reorder no longer carries pv, so the panel caller has to permute its panel values itself. A test should check that clustered output still reads the same after fitting with robust and cluster() and after replay, and that the reordered panel rows still match their panel values.